The shipped string-table test hides its list of localizations behind a small helper function, which makes the test harder to read at a glance. I'd like the test to work out the shipped languages itself, so it reads on its own. The coverage should stay the same: every language, including the English and German ones, is still checked.

Right now `shippedLocalizations()` lists the `*.lproj` directories under `resourcesOfTheUpdater()`, sorted by name. It then chops six characters off each entry to get the bare language code. I think the test body is its only caller, but I need to check that before removing it. The rest of the suite is moving toward tests that read on their own, with fewer one-off helpers, and this helper fits that pattern. So I'll compute the list inline in `EveryLanguageHasEveryKeyWithItsSpecifiers`.

Inline, `replaceInStrings(".lproj", "")` says what it does more plainly than counting characters. It would also remove a ".lproj" from the middle of a name, but no real directory name looks like that. I'm dropping the explicit `QDir::Name` sort. The assertions that follow only use `contains("en")` and `contains("de")`, so order probably doesn't matter, but I should confirm the rest of the test doesn't depend on it. No new test is needed. The existing assertions that en and de are present still guard against an empty or wrong list.